When saving a BPE tokenizer, if the vocabulary file gets replaced but replacing the main tokenizer file then fails, the disk ends up with a new vocabulary beside an old tokenizer file. A failed save should leave both files from the same save, so they always load as a consistent pair.

Right now BPETokenizer::save writes the ".vocab" file and the tokenizer file completely through AtomicFile, then commits the vocabulary and then the tokenizer file. The existing comment promises that a failed save leaves the earlier pair loadable. But once vocab_file.commit() succeeds, the earlier vocabulary is gone. If file.commit() then fails, the new vocabulary sits beside the old tokenizer file. Reversing the order would only flip which half ends up mismatched. What I need is a two-step commit for the vocabulary: put it in place but keep the previous copy, and restore that copy if the tokenizer commit fails. So AtomicFile needs commit_keeping_previous and restore_previous. That code still needs a look to decide what happens when there was no earlier vocabulary, and when the restore itself fails.

The kept backup also has to be discarded after a successful save, probably in the destructor, so stale copies don't pile up. A test should force the tokenizer file's commit to fail after the vocabulary commit. It should check that both the vocabulary and the tokenizer file on disk still match the earlier save and still load together. It should also check that a normal save replaces both files and leaves no backup behind. I'm also updating the comment to state the pairing guarantee.